The board's Ctrl list identifies each Case by its own yyyyMMddhhmmss number, built by a separate helper. The key store already has a time value for record keys. Two encodings of the same clock can drift apart. The Ctrl list should use the store's single key time so a Case has only one identity everywhere.

Right now left_press toggles a Case in the Ctrl list with case_identity(card.ref.key). That helper packs year, month, day, hour, minute and second into one yyyyMMddhhmmss integer. The store already exposes key_time_value for RecordKey. I read it as the same clock in the same digits, but I should check it in store/keys before I rely on that. Keeping both means two definitions of one identity. If one of them ever changed, Ctrl list entries would stop matching the keys used elsewhere.

So I am dropping case_identity from the Ctrl list module, both its declaration and its definition. I will include store/keys.h here and call key_time_value in left_press. I will also update the CtrlEntry comment and the pointer test that compares entry identities. The old CaseIdentity test goes away. In its place, the keys tests should assert that key_time_value returns the exact yyyyMMddhhmmss digits, for example 20210303090507 for key_0905(101). That assertion checks, for one key, that the Ctrl list's identities do not change. I should also search for any other caller of case_identity.